When a movie asks the host to read a file such as a sound, the host opens it straight from disk with its own path rules and never asks the player's load backend. An embedder whose backend serves movie data differently, or sets its own limits on what a movie may read, is bypassed. Such reads should follow the same path and rules as the player's other loads.

Today PlayerHost::readMovieFile has its own rules. It rejects an empty url, anything containing "://" or "..", and anything starting with a slash or backslash. It strips a leading "file://" from player_.url(), joins the url onto that folder, fopens the result and reads it in 64 KiB chunks. It stops once the buffer passes 256 MiB. That duplicates the work the load service's backend already does for other requests, and it can disagree with it. A backend that serves from memory, an archive or the network never sees these reads, and its policy is never applied. Rather than tightening the local copy, I'll hand the request to player_.loadService().backend().fetch, passing the raw url, player_.url() as the base, HttpMethod::None and an empty body. Its bytes move into out only when the result is ok. The backend then owns resolving and deciding what a movie may read, which the comment should say.

The empty-url check stays as a cheap early return. The size cap and the file:// handling leave this function, so I still need to check that the backend resolves relative paths against a file:// base and bounds reads the same way. The file needs the LoadService header. A test should use a stub backend and check four things: the url and base it receives, that its bytes reach the caller, that a failed result gives false, and that an empty url returns false without any fetch call.